The clipper's per-sample release step sits on the hot path: the envelope is multiplied by the release coefficient and only then checked for a tiny (or NaN) result that must be flushed to +0, so that check waits on the multiplication. I want the release decision made alongside the product instead, with bit-for-bit identical output. Separately, very short host buffers, no longer than the pipeline depth, currently go through the pipelined fill-and-drain loops, paying for several empty guarded passes. They should run straight through each stage instead, with identical output.

Today the block processor builds a `ClipConstants` from `limitGain`, `attackCoefficient`, `releaseCoefficient` and `makeupOn`, and `clip` computes `flush(s.clipEnvelope * release)` before blending it with the attack step. The flush compares the product, so the comparison depends on the multiply's result. Rounding is monotonic, so whether the product stays above the flush threshold depends only on the envelope's magnitude. That lets the clipper compare the envelope itself against a precomputed limit, and the mask can then be formed while the multiply is still running. The threshold logic and the lane selection live in the chain-stage code; this file only has to supply the new field, so the initializer becomes `{limitGain, attackCoefficient, releaseCoefficient, releaseFlushEdge, makeupOn}`.

The limit has to be computed under the same rounding mode the envelope uses. That is round-toward-zero, so the owner computes it in `sampleRateChanged` under a rounding guard right after `releaseCoefficient` is set. Before any design it defaults to infinity. The limit function also returns infinity for a release coefficient that is not positive or is above one, so nothing is kept: the release branch yields +0, which is what flushing did for an unset coefficient. NaN envelopes fail the greater-than comparison and also give +0, as before. When `below` is false, the keep mask is false too, so the attack lane wins unchanged.

The second concern is short blocks. The pipelined path runs `kInFlight` (5) checked passes to fill, then unchecked passes up to `frames`, then checked passes up to `frames + kInFlight` to drain. With `frames <= kInFlight` the unchecked loop never runs, so the whole block is `frames + 5` checked passes. At least half of their stage guards fail, and every stage is still visited in each pass. The result is correct, but for a block of one to five frames it is all overhead. I'd rather send such blocks through a plain per-frame loop: upsample, equalize, saturate, block DC, downsample, finish. Every frame is gliding (the `true_type` variants), just as every pass in the fill and drain loops is now.

To keep the two paths from drifting apart, I'm pulling the equalizer, saturator and DC-blocker pairs into always-inline lambdas (`equalizeBoth`, `saturateBoth`, `blockDcBoth`). Both the pipeline's `pass` and the short path call them. `equalizeBoth` keeps the glide-before-each-half behaviour, gated on the gliding type and `!eqSettled`. The stages hold their state in `s`, and each frame meets them in the same order on both paths, so the numeric results should match. One thing does change for short blocks: the relative order of `input(f+1)` and `finish(f)` side effects. I still need to check that neither touches state the other reads. I'm not touching the clip-free branch above or the `allSettled` selection in the long path.

Why not just let the existing loops handle short blocks, or drop the pipeline? The pipeline exists to overlap the stages' dependency chains on long blocks. Short blocks are what hosts with tiny buffers or sample-accurate automation send, and there the fill and drain dominate. The threshold `frames <= kInFlight` is exactly where the unchecked middle loop would be empty.

For tests: the reference-chain test now places envelopes at the limit, one ulp above and one ulp below, next to the old values, and checks that the clipper's flushing matches the rule at that boundary. For this file I want block-size tests that process the same signal in blocks of 1 through 5 and in blocks of 6 or more, and compare bit-exactly against a single long block. Those runs should include an unsettled equalizer glide, so the gliding path is covered on both sides of the boundary.